The canvas test for a floor of part cells (1000 by 700) is hard to read. It lists its blocks as record strings, then parses those same strings back with sscanf to draw the expected image. The list also carries cases that add little here. I want the test to name each block once, as plain values, and to draw the expected canvas from those values while it builds the records. The strips beside the whole cells should still keep their pixels. That way the test reads as a plain statement of the drawing order, and it keeps pace with the simpler tiling code in the floor redraw.

Today the test builds a vector of strings like "0 31 3 2 A". It appends eight records with flags 0 to 7 down row 9, fills the canvas with qRgb(9, 9, 9), redraws, and only then builds the expected image. To do that it tiles every whole cell and sscanf's each record back into floor, column, row, flags and a one-char name, drawing only those on floor 0. So the data goes one way as text and comes back through a parser the test owns. That parser needs cstdio, a char buffer and an ASSERT_EQ on the field count, and none of it is what the test is about.

I'll turn it around. The test will loop once over a list of tuples of column, row, flags and name. For each one it formats the "0 column row flags name" record and draws the turned picture onto the expected image at 32 times column and row. After the loop it calls Redraw with the collected records. The lambda `turned` takes a const char* so the tuple's string literal passes straight in. It moves above the fill, so the fill, the copy into `expected`, the tiling and the per-block drawing all read top to bottom. This needs <tuple> in place of <cstdio>. I keep this form rather than a small struct because the four fields are only read once, in the loop's structured binding.

The cases I keep are the ones the comment names. (1,1) is drawn twice with different flags and pictures, so list order decides it. (31,3), (4,21) and (31,21) sit against or over the strips. (32,0) and (0,22) fall off the whole-cell grid. (7,7) has flags -3. (9,9) has flags 7. I drop the floor-5 record, because with every record now on floor 0 the test no longer needs to know about other floors. Whether another test still pins down that other floors are ignored needs a look. The eight-flag sweep becomes the single flags-7 case. The full set of turns is probably covered by the tests of OrientPicture, and that also needs checking. The explicit canvas-size assertion goes too. The 700/32 and 1000/32 loops still assume that size, so I should confirm that start-up from Ax and Ay is tested elsewhere.

This goes together with the redraw code. There, CoverWithTiles loses its skip vector and tiles every whole cell. TakeSnapshot goes away, and the cell floor's strip width is worked out once as stripBytes. The expected picture here is already the plain order of every whole cell tiled, then every block drawn over it. So the test stays a direct check on those simplifications.

What the test must still pin down: Canvas() equals the expected image pixel for pixel. That includes the strips keeping the 9,9,9 fill and later blocks winning on a shared cell. State().FloorSnapshot must equal the canvas afterwards.